Several test and benchmark sources, including this stamp-instancer export test, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped earlier than needed. So a formatting check fails on them, and any later edit to these files picks up unrelated whitespace churn. I want these files reformatted to the configured style, with no change in behaviour, so the check passes and future diffs show only real edits.

The stamp-instancer export test has lines the formatter would lay out differently. The "no heights" case splits its error string onto a second line when the whole entry fits on one. The `ASSERT_EQ` around `StampInstancer_Populate` is broken mid-argument-list. The `with_memory(usable_device("Sim GPU"), 256 * MiB + stamp_instancer::memory_estimate(usable))` initializer runs past the limit on a single line. None of these affect the tests. They only mean the file is not in the shape the formatter expects, so a format check reports it and the next person to touch it gets noise.

I mean to rerun clang-format with the existing configuration rather than re-wrap by hand. Hand edits would drift again, while the formatter's output is reproducible. The cost is taking its choices as they come. The long assertion now opens `ASSERT_EQ(` and puts the call on the next line. The config line breaks after `=`. One odd result is that `W * H` inside the braced initializer of `grids` becomes `W* H`, because the formatter seems to misread the `*` in that brace context. The same happens to `stamp_size * stamps` in a benchmark's `Parameters`. Both are still multiplications and the meaning is unchanged, so I leave the formatter's output alone rather than adding format-off markers just for spacing.

The same pass has to cover the sibling sources that are also out of step. These include the run-export test, where the table of endings is now one field per line, and the flow, stamping and dune benchmarks, where long expressions, a call and a header comment are rewrapped. Formatting only this file would leave the check failing on the others. Every one of these edits is whitespace and line breaks, and no token changes except for spacing.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests and benchmarks build and pass as before, and that running the formatter over these files afterwards changes nothing. I still need to confirm that no other source under the same check is left unformatted.